The main window's file commands do nothing at all. New, Open, Save, Save As, Translate From, Exit and Delete Orphants are empty. Closing the window never asks about unsaved work. Reading and writing a translation file are stubs, and writing always reports failure. The editor needs to handle these commands: warn before unsaved work is thrown away, ask before overwriting an existing file, and report files it cannot write. A language file that is broken or missing must never damage the translation already loaded, because a later Save could then overwrite a good file with the remains.

Today every file handler in the main window has an empty body. FormCloseQuery leaves CanClose untouched. ReadTranslation ignores its arguments, and WriteTranslation always returns false. The window can be built and its actions wired, but none of them does anything. The enabled state of acSave is the only record of unsaved changes, so all the guards I write hang off that one flag.

Several commands throw work away: New, Open and closing the window. New and Open only need a yes/no warning where anything except Yes means stop, so I put that in one small helper. Open and Translate From show the same dialog, in the expanded language folder and filtered on FExtension, so a second helper returns the chosen path, or an empty string when the user cancels. Both tables are read through ReadTranslation, and its int Table argument tells them apart. I give the two table numbers names so the callers don't pass bare 1 and 2.

The key decision is inside ReadTranslation. Calling LoadFromFile straight on FFrom or FTo is the obvious route, but a file that fails halfway would leave a half-filled target table. Save would then write that over the old translation. So I load into a fresh TStrStrings, copy KeepEmpty from the target, and swap it in only after the whole file has loaded. A missing file raises ELingridError with "File does not exist: " and the path. The Open handlers don't catch it, so I still need to check how the application surfaces that exception.

For writing, Save with no FToFileName goes to Save As. Otherwise it writes without asking and clears acSave only when the write succeeds. Save As takes the name from TfrmSaveAs and forces the extension with ReplaceExtension. It stores the name in FToFileName before writing, so a later Save still goes to that name even if this attempt fails. The header is updated only on success. WriteTranslation asks "File Exists, Overwrite?" only when AskOverwrite is set and the file exists. It catches std::exception from SaveToFile, shows "Could not write file:" and returns false.

The close query offers Yes, No and Cancel. On Yes it runs Save and then reads acSave again. If acSave is still enabled, the Save As dialog was cancelled, overwriting was declined, or the write failed, and in every one of those cases the window must stay open. Cancel and any other answer keep the window open. Once closing is allowed, DisconnectEditText stops further cell edits from reaching the tables. I need to check that it exists with that meaning. Exit just calls close(), so it passes through the same query. Delete Orphants runs DeleteOrphants against FGlobalized and marks the translation dirty only when something was removed. It reports the count, or "No Orphants found."

In the file-logic tests, the compact table text helpers can move into a shared header so other tests can use them, and a test for FileExists should pin down four cases. A written file counts as existing. A missing name does not. A directory does not, and an empty string does not. The directory case matters because ReadTranslation relies on FileExists to reject bad paths. The GUI flows, such as a failed read keeping the old table and a failed save keeping the window open, would be good to cover if the dialogs can be stubbed.